When script objects are enabled, a newly created instance has no script-visible properties for its built-in variables. Script code that inspects or enumerates an instance sees no x or similar per-instance variables. Each new instance should expose its own built-in variables as enumerable accessor properties. Game-wide variables such as score should stay on the engine object only.

Right now the core hooks install the property-chain lookup, the to-primitive conversion and the dispose hook, but nothing fills in a fresh instance's properties. So HasProperty("x") is false on a new CInstance. The instance side probably exposes a hook pointer, g_InstanceAccessorsHook, that it calls on construction when script object mode is on. I'll point it at a function here, next to DisposeObject, because this file already has ContextGuard and the JS property helpers. The instance code then does not need to know the JS layer. The function walks g_BuiltinVariables in table order and skips entries with a null name. It also skips names for which JS_IsReservedVariableName is true, since those are the game-wide ones that belong on the engine object. For each remaining entry it adds an accessor built from the entry's getter and setter, with only JS_ATTR_ENUMERABLE set.

A test should construct an instance and check several things. "x" should be an accessor pair whose attributes, masked with JS_ATTR_ALL, are exactly enumerable. Calling its getter should return the live value. For that I set s_score and check the result matches, which assumes x's getter reads s_score; I still need to check that against the getter. "score" should be absent from the instance. With g_ScriptObjectMode off, a new instance should get no accessors at all. That part depends on the instance code checking the mode before it calls the hook, which still needs a look.